The record button can show the wrong state. Today the control panel sets it on start and on stop notifications. Now that stopping a recording completes its file in the background, and a record press meanwhile may wait to start, the button should follow the camera's actual recording state. A queued recording must show as recording, and a failed start must reset the button.

At present LxCtrlPanel sets the capture panel's record button itself: it calls setRecordState(true) in onStartedRecVideo and setRecordState(false) in onStopedRecVideo. The stop now finishes the file on its own thread, and startedRecVideo/stopedRecVideo come at different times. A press during a pending stop is kept and starts later, so the panel's guess from those two signals no longer matches what the camera intends. The camera now emits recordStateChanged(bool) itself, including false when Vexanam_Record refuses. The simplest and most faithful fix is to wire that signal straight to the capture panel's setRecordState in the wiring table, and to drop the panel's own calls.

For that, setRecordState has to become a public slot on the capture panel so SIGNAL/SLOT wiring resolves. The table gains one row, so the static_assert count goes from 88 to 89. A test should check that recordStateChanged follows each press, including a second press that calls off the waiting recording.